Labels in layout windows and the message box interpret text that comes from outside, such as a stream address, as rich text. Tags vanish or render as bold, and an image tag can even pull in an image. The text should show exactly as typed, character for character.

QLabel and QMessageBox default to Qt::AutoText, so a string that looks like markup gets rendered. For a text like "http://h/<b>x</b>.m3u8", the user sees a bold "x" instead of the real address, and an img tag gets laid out at the image's width. The fix is to set Qt::PlainText on TransparentLabel in its constructor, which covers every label made through that class. I also set it on the QMessageBox in message_box before setText. I prefer this to escaping each string at the call sites, because escaping is easy to forget at a new call site. I'll update the TransparentLabel doc comment to say it shows plain text.

The window test should check that the label (control 13, "标签") reports Qt::PlainText after write_control_text. It should also check the visible effect: sizeHint width should match the horizontal advance of the full raw string plus twice the margin, within a small tolerance. I'll run it with both the bold address and the img tag. The dialogs test should assert the box's textFormat is Qt::PlainText.